Reading a kidney marked-points file, or any other poly-data file, crashes the program when the file is a damaged binary legacy VTK file, for example one that declares a negative number of points. VTK's reader believes the counts in the header. Such files should be refused with a clear message, as the fibre-bundle files already are.

Today LeePoliData asks vtkPolyDataReader whether the file is poly data. If it is, it runs Update inside the window where warnings are silenced and returns the reader's output. VTK trusts the counts and values in the file. A binary file with "POINTS -4" brings the program down, and a file declaring twelve points over the bytes of four is read without complaint. The fibre-bundle reader, kelvix::ReadPolyData, already checks counts and values before VTK parses the file. I'll reuse it rather than add a second check here. I keep the IsFilePolyData test so foreign files still get the "not a legacy VTK poly-data" message. Its itk::ExceptionObject becomes a ThrowSegmentationError carrying the description and the caller's `where`.

Once that reader rejects non-finite binary values, the per-point isfinite loop in vtkMarcacionElipsoide becomes redundant. The ASCII check should run before the read so its refusal still names the mark and its section. The header comment needs updating. Tests should pin the negative-count and cut-short messages, and the binary NaN case's new wording.